The graph window does its own conversion of a decoded meter frame into the reading it plots, so it depends on the panel's frame header. Frame decoding is moving into the meter-link layer. The graph's frame-to-reading rule should live with the other frame conversions, and the plot code should not need the frame at all.

Right now `GraphReadingFromFrame` is declared in the graph window header and defined in its source. It returns nothing when the frame has `setUp` or `overload` set. Otherwise it scales the raw `x`, `y`, `u`, `v` and the four reference fields by dividing by 10000 into a `GraphReading`. That is the only reason the graph window includes `panel/MeasurementFrame.h` and forward-declares `panel::FrameFields`. With the frame struct now `meterlink::FrameFields` in the link layer, I could just retarget the include. But then the plot code would still know the frame layout. The record conversion already sits in the link layer as `RecordReadingFromFrame`, and it uses the same set-up/overload exclusion. So the graph version probably belongs beside it, and one place then holds the rule for which frames carry a reading.

I remove the function, the include and the forward declaration from the graph window. Whoever wires frames to the graph, probably the app's live-window wiring, still needs a look so it calls the moved conversion. A test should pin down that set-up and overload frames give nothing. It should also check that raw 3127 reads as 0.3127 and that the reference fields land in the reference coordinates rather than the live ones.